The editor can produce a patch from the open ROM, but it cannot take one in. A BPS or IPS patch, or a change set in YAML, made by someone else has to be applied outside the editor. That throws away the ROM's own edits or overwrites them blindly. The open ROM's changes also cannot be exported as a readable change set.

Users should be able to pick a patch or change set while a ROM is open. They should see, field by field against the clean ROM, what it would change, and choose what to take. They should also be able to export their own changes.

Today this file wires Undo, Redo, the history window, the checksum commands, Compare and Create Patch to the main window's menu. Create Patch follows one pattern: return if no ROM is open, read a clean ROM through CleanRomChoice, pass it to CreatePatchWithDialog, and put any returned status text on the status bar. Nothing goes the other way. No command reads a patch file. The ROM's changes can be written as a patch but not as a change set.

I add two menu commands, mnuApplyPatch and mnuExportChanges, and connect them in ConnectHistoryCommands. Export is simple. It mirrors CreatePatchFromMenu but calls ExportChangesWithDialog. That call also needs the session's text table, because a change set names fields rather than offsets. The same exporter should be reachable from the changes window's button, so both places share one function.

For applying, I ask for the patch file first and the clean ROM second. Choosing the patch is the user's real intent, so cancelling there should cost nothing. The clean ROM is what the patch's bytes are read against, because both BPS and IPS describe changes relative to the clean image. I also need the text table, to turn bytes into named fields. The file filter offers *.bps, *.ips, *.yaml and *.yml, plus an all-files entry. Reading can fail on a malformed file or a source CRC that does not match. ReadChangeSource throws RomError, so I catch it and show it as a critical message. The message adds that nothing was written, because at that point nothing has been. Once the file is read, the ApplyPatchWindow gets the editor context, the clean ROM moved in, the source, and the file's name for its title. It runs modally, and afterwards I refresh the checksum display, since applying changes the bytes. Moving the clean ROM is the reason the optional is not const here, unlike in the other handlers.

Other code has to follow. The menu actions must exist in the form. SetOpenRomControlsEnabled must enable and disable them along with the ROM, although each handler still returns early when no ROM is open. The window itself and its field-by-field classification are separate work, and they have to land as undoable steps.

Tests should pin down the following:
- The open order: the patch path is asked for, then the clean ROM.
- The window title includes the file name.
- The patch's metadata is shown.
- Each row has the right state: a field still clean "will change", a field already holding the patch's value is "already so", and a field edited here too is a conflict, unticked by default.
- Apply writes only the ticked rows, and the written bytes on disk match.
- A ROM-free fault test covers applying everything, including a field the open ROM already changed. Every fault during that write should be reported and leave only the old bytes or the new ones.
- Export produces a change set that reads back to the ROM's edits.